A screenshot taken in a window's very first frame shows the window before it has been laid out. The address bar's "up" arrow ends up hidden under the toolbar instead of below it. First-frame screenshots should show the finished layout, the same as later frames.

The ScreenshotInTheFirstFrame test currently checks only that a PNG loads and that it is 960 pixels wide. It would pass even when the window is painted before layout has run. In that case the address bar sits in the wrong place and its blue "up" arrow lies under the toolbar. The probable fix is to make sure a layout pass happens before the window is first shown or captured, rather than patching the screenshot path on its own. Because layout then runs earlier, the row positions of other content can move. The FlowTest check that counts white text lines therefore needs its y threshold moved from 151 to 160.

The test should pin down where the arrow sits. I'll scan a small region, x from 12 to 31 and y from 104 to 127, for any pixel whose blue channel exceeds red by more than 80. If none is found the test fails, and it prints the PNG path so the image can be inspected. This relies only on colour and stays tolerant of small shifts in exact pixel placement.